Reinstalling the second example product deletes a file the user left in the program folder (scratch.txt). A reinstallation should remove only what the installation's log names as its own. Anything else in the folder is the user's and must survive unchanged.

Today the reinstallation test asserts that scratch.txt in PROGRAM_DIR no longer exists after INSTALL_SCRIPT runs. So the current behaviour treats a stray file in the program folder as disposable, while Themes.dat is preserved. That is the wrong rule. The installer and uninstaller are moving to a model where the log decides what belongs to the installation. The uninstaller removes what the log names, as long as it is still as installed, and keeps the rest. Leftover-looking ".partial" files that no log names now stay as they are. A reinstall that wipes unnamed files contradicts that rule and would destroy user data. Keeping an ever-growing list of user files to protect is not the answer, because the log already defines the installation's own files.

The test should pin down that scratch.txt still exists after the reinstall and still holds exactly "left by the user". Its content was probably written earlier in the test, so checking it shows the file was not replaced or truncated. The test should also give a message saying why: the log does not name the file. The existing checks stay as they are: the user's themes survive, and Lumenwick.exe matches the product's copy. The code that clears the program folder during reinstallation still needs a look to make it follow the log.